When a server rejects an article because of its Message-ID, a posting job keeps sending the rest of its queue. Every later article gets the same rejection, and the job ends as if it had merely been stopped or lost its connection. The job should stop at the first such refusal, tell the user which groups were refused and what the server replied, and report that reason when it finishes. Users should also be able to set the domain used in generated Message-IDs.

PostingJob wraps a PostingRun and turns the run's ending into an Outcome. When the run emits stopped(), the job reads its per-run flags and chooses JournalFailed, then ConnectionLost, and otherwise Stopped. The run is about to detect a Message-ID refusal, emit messageIdRefused(groups, replyLine) and then stop. The job has no way to tell that apart from a stop by the user. I plan to add a MessageIdRefused outcome, an m_idRefused flag set from that signal, and a messageIdRefused signal on the job so the UI can show the groups and the reply line.

In the stopped() mapping, JournalFailed stays first, since a failed journal matters most. MessageIdRefused comes next, ahead of ConnectionLost. The refusal is the real reason the run ended, and retrying after a reconnect would get the same answer. The flag must be cleared in start() only when the run isn't already running, the same way m_gaveUp and m_journalFailed are. Otherwise a fresh run would inherit the outcome of the previous one.

The run now builds Message-IDs from a user-set domain, so the job needs a setMessageIdDomainSource. I keep it in m_messageIdDomain and pass it to the run immediately. I also reapply it in build(), as is done for the inputs and interval sources, because build() may create a new run. Tests should check these things: a refusal yields finished(MessageIdRefused) after messageIdRefused; JournalFailed still takes precedence; a restart clears the flag; and the domain source reaches a rebuilt run.